Footer sums in the data grid lose precision on exact columns. When a column holds FMTBcd decimals or 64-bit integers, the footer total gets rounded. This shows once the values pass about 10^12 with six decimals, or reach integers past 2^53. It also shows when large decimals cancel down to a small remainder. Accounting users compare these totals to the cent, so a footer that drops or invents digits gives a wrong total. Sums of exact columns should keep every digit. Sums of float columns should keep behaving as they do now.

The footer summary feature sums a column's values and formats the result with the summary's format string. It already follows its columns and the data, with locale-aware grouping. The likely weak point is the summing itself. If every value is converted to a double before it is added, an FMTBcd of around 98765432109876.543211 already needs more significant digits than a double holds. The sixth decimal is lost before the format ever sees it. A qint64 like 9007199254740993 rounds to its even neighbour for the same reason. Two huge decimals that differ by 0.01 can also cancel to something other than a clean cent.

The fix I want is to choose the accumulator by field type. FMTBcd fields add as TBcd, Largeint fields add as qint64 or an exact wider type, and only float fields stay binary. Formatting the result to the "#,##0.000000" pattern must then work from the exact value, not from a double conversion at the last step. Otherwise the gain is thrown away. I will need to check that the formatter accepts a TBcd or an integer directly. Null values must still be skipped rather than counted as zero or treated as an error.

The test runs under a Spanish (Mexico) format scope, so grouping uses commas and the decimal point is a dot. It covers four cases. One is two FMTBcd values past 10^12 plus a Null, which should total 111,111,111,011,110.987679. Another is two decimals that cancel to 0.010000. A third is 9007199254740993 + 1 as Largeint, which should give 9,007,199,254,740,994.000000. The last is 0.5 + 0.25 as Float, to show binary sums are unchanged. The BCD field uses precision 32 and scale 6 so the stored values are not the limiting factor.